When the ECF task reads an unrecognised value for the start-of-period combo (cbInicioPeriodo), for example "Abertura", it silently treats the period as a regular start. That generates a declaration of the wrong kind. The run should refuse such a value and end in error instead.

Today the ECF task probably maps the saved cbInicioPeriodo text onto its known options and falls back to the regular start when nothing matches. A stray stored value like "Abertura" then runs as an ordinary period, and nobody is told. The neighbouring test already makes a strict combo holding a non-number end the run with tscErro. This combo deserves the same strictness. I want to reject any value outside the known set rather than extend the fallback, because guessing the start kind changes what gets declared.

The edge cases are values that are empty or unreadable. I should check whether an empty value is meant to keep the default before I make it throw. The test saves "Abertura" for item 1 and expects ExecuteTask to throw with StatusExecucao equal to tscErro, so that the refusal shows up both as an exception and as the recorded status.